When a student row with a locked grade is cut and pasted back into the same class, the pasted student should keep the locked grade, also through Undo and Redo. A copied row, or a row pasted into a different class, should start without the lock. Undo/Redo of a dragged copy must not hand the copy the original's lock either.

The clipboard record carries id, name, comments, scores and email, but not the locked grades (gradeOverride). A cut-and-paste back into the same class is really a move, as a drag is, so the lock should go with the student. A pasted copy, or a paste into another class, is a new student and should start without a lock. So the cut row's lock has to be held on the side, next to the clipboard. It can be given back only if the tables still hold the class it came from. Comparing gClassPath would miss a new unsaved class and a reread of the same file. Instead I add a counter, gClassGeneration, and bump it in ResetClassSettings. That is probably reached both for a new class and when a class is read; that still needs checking. The kept value is compared against the current one when pasting.

The clipboard side is KeepCutStudent on cut, GiveBackCutStudent on paste, and ForgetCutStudent after a successful copy. The header gets an extern with a comment. Separately, redo of a dragged copy goes through RestoreUndoStudent, which can hand the copy the original's lock, so it needs a copy-specific restore. Tests should cover:
- cut, paste back, undo, undo keeps 925;
- a copy pasted has GRADE_OVERRIDE_NONE while the original keeps its lock;
- a paste after IDM_NEW has no lock;
- an undo case for a dragged copy of a locked row.